The fast decompaction search has to give the same bed as the full sweep for every bed. It matters most where the outcome turns on a single bit: when the root sits within a few millimetres of a half metre, so two candidates nearly tie, or of a whole metre, where the sign changes at a candidate. Today's random comparison against bisection almost never lands there. It also rarely uses coefficients above 15.6 /km, where the step is not taken from its series. Beds aimed at these spots need to be covered.

The existing comparison feeds compara_con_biseccion beds with z2 = z1 + 50 and random porosity and coefficient, so roots fall wherever they fall. I am reworking the fast search so that its first candidate is a guess at the whole metre nearest the root. The guess uses the y − y²/2 series, adds the y³/6 term, then takes a Newton step on the series to y⁶. From that candidate it finds the bracketing pair, and the decided candidate can be settled early. The risky cases are a decision made from one candidate and the step to its neighbour, so those are what the test must pin down.

Rather than search randomly for near-ties, I build them. I pick a root k + 0.5 or k with k between 2 and about 2000 metres, and jitter it by at most ±2 mm. Then I solve for the base. The left side (z2 − z1) − q(e^−cz1 − e^−cz2) grows with z2, since its slope is 1 − φe^−cz2, so 80 bisection steps in double on [z1, z1 + 20000] locate it. The base is then rounded to float, so the root is only near the target, which is fine.

Most coefficients are drawn log-uniformly upward from 0.05 /km. Every tenth bed takes one between 16 and 56 /km to reach the branch where the step is not taken from its series. Every fourth bed has z1 = 0, the surface case. Porosity ranges from 0.05 to 0.9. A fixed seed keeps failures reproducible. I return on the first fatal failure so that 3000 beds do not flood the output.